The statistics over all matchdays only adds up the winnings. It cannot tell me whether playing paid off, because the stake is missing. I want to enter a stake per row, in euros, and see per matchday the stake, the net and the running balance. The totals should add the stake, the net and the return, and should name the longest run without a win. The stake should stay for the next time the window opens. A stake that is not a valid amount should be refused with a clear rule, and the previous value should stay.

I also want to limit the statistics to the last N matchdays or to a date range.

The history chart shows a 9-euro win as nothing beside 105,010. It needs a scale where both are visible and a negative balance fits too.

Today the window lists per matchday the date, winning row, ZS, the hit classes, the win and the odds file. The summary label gives the hit totals and the total win. The CSV export writes the same columns plus a "Gesamt" line. The history chart has two series, and the second is a plain cumulative sum of the wins (105010, 105019, 105039) on a linear axis. That axis is exactly why a 9-euro day vanishes next to a jackpot. The window also has no memory: TFStatistik is built from the environment, the matchday folder, the slip name and the row masks. It has no path to the settings file.

So the window needs the options file. Both construction sites, TFGewonnen::statistikOeffnen and the test helper, pass ordner.optionenDatei() ahead of MatchdayDir. A new key, settings::schluessel::EinsatzJeReihe, stores the stake as the user typed it, e.g. "0,50". The stake per matchday is the stake per row times the rows on the slip. In the test setup 0,50 gives 1,50 and 2 gives 6,00.

The grid gains Einsatz, Netto and Bilanz between Gewinn and Quoten. That moves Quoten from column 10 to 13, so the sort test changes its index. Without a stake, the net equals the win and the balance is the running sum. The CSV total line gets the three sums. The summary label keeps its first line and adds a line for stake, net and return, where the return is net over stake as a percentage. It ends with "Längste Serie ohne Gewinn: N Spieltage". With no stake, I think the whole line for stake, net and return should be left out, as the first test expects, to avoid dividing by zero.

For stake validation, I accept digits, optional dots between thousands and a comma with at most two decimals. On Enter, anything else shows one error message that quotes the text and states the rule. The field then reverts to the last accepted value, and neither the table nor the settings change. The cases worth pinning are three decimals, a word and a minus sign.

For the period, I add a combo box. Its first entry keeps all matchdays, "Die letzten" works with a spin box, and "Von – bis" works with two date edits. Switching to the range preset covers the first to the last matchday, so nothing disappears. Everything is recounted over the chosen days, including the balance, the number frequencies and the streak. With the last two days, the balance restarts at 9,00, and number 3, drawn only on the oldest day, shows 0 in the recent columns. An empty range must not fail silently. The label says "Im gewählten Zeitraum liegt kein Spieltag." and the CSV button is disabled. Typing digits into a date edit reached by Tab should run on through month and year.

For the chart, I could use a log axis, but QLogValueAxis cannot show zero or negative balances. Instead I transform the values with a signed logarithm and label a QCategoryAxis in decades from -1.000.000 to 1.000.000. The tests then check behaviour rather than raw points. The 9-euro bar must be more than a sixth of the jackpot bar, and the bars must keep their order. The line series must be named "Bilanz" and fall below zero with a 100.000 stake. The axis labels must match, and its range must cover both the lowest balance and the highest win. Another test types a stake, reopens the window and finds the stake and its totals restored.